When a WBMP file fails to load, the decoder gives no reason, just an empty result. Every failure looks the same: an unsupported type, a bad fixed header, a picture too big to allow, or rows cut short. Users and support need to know why a file was rejected. The WBMP decoder should report the kind of failure along with a short message naming the part of the file that failed, as the other image decoders now do.

Right now decodeWbmp returns std::optional<CodecFile>, and each early exit is std::nullopt. That covers a type that isn't 0, a fixed header byte with the 0x80 extension bit set or missing, width and height varints that can't be read, a size refused by imageSizeAllowed, fewer bytes left than rowBytes times height, and makePaletteImage failing. The PCX, BMP and TGA decoders are moving to Decoded<CodecFile> and return badHeader, unsupported, truncated or tooLarge, each with a "FORMAT: part" message. WBMP should follow the same pattern so callers can treat all formats alike.

I'm sorting each exit into a category. A nonzero type is valid WBMP that we don't handle, so it is unsupported. The fixed header is badHeader. A dimension varint that can't be read is truncated. Short pixel rows are also truncated. Both the imageSizeAllowed refusal and a makePaletteImage failure become tooLarge, as PCX and BMP do. One case is fuzzy. The type check and the fixed-header check fold a read failure in with a bad value, so a file that is simply too short reports unsupported or badHeader, not truncated. I'm keeping the checks combined as they are. Any callers of decodeWbmp that still expect an optional probably need a look. Tests should feed a type-1 file, a header with 0x80 set, a cut-off size, an oversized picture and short rows, and check that each gives the expected category and message.